The map-file dialogs (opening a map, starting a new map, and choosing a MAP file to open or save) are shown directly, so the tests cannot answer them, and a full-screen display is not cleared before they appear. The editor should reach these dialogs through the same dialog interface as the others. Tests should then be able to script the answers, including cancelling.

The test double for the dialog interface, ScriptedDialogs, already scripts the map number, name picker, terrain filter, maps report and global change dialogs. Each one defaults to Cancel and logs its name in `ran`. The Dialogs interface is gaining RunOpenMap, RunNewMap and RunMapFile, so this class has to implement them or it no longer compiles. The first two end with a DialogEnd, so they fit the existing Script pattern, with "open map" and "new map" defaulting to Cancel. RunMapFile is different. It returns the chosen path, with "" meaning cancel, and not a DialogEnd. So I give it its own std::function that takes the model and the initial path and returns "" by default. That lets tests check that the caller passed the right starting path.

I leave out the title and the save flag for now, because tests probably care about the path more. RunMapFile still records "map file" in `ran`, so a test can assert that the dialog was reached. Tests should check that a cancelled file dialog leaves the document alone and that a returned path is the one used. The Qt side calls BeforeDialog before each dialog. It still needs checking that whoever wires SetBeforeDialog connects it to the full-screen display.